Creating a junk archive entry reads the message being filtered from the global main.CurrentMessage. The per-check state (the current message, the deletion queue, the abort flag) is moving off TPopMain. The junk entry needs to come from the message the caller is actually filtering, not from shared global state.

Today CreateJunkEntry takes main, the account and the TMailItem. It then reaches into main.CurrentMessage for the subject, sender address and date, which it uses for the base file name and the entry's fields. That hidden dependency is the problem. The parsed message now belongs to the account check's run state (run.CurrentMessage), which is handed to ProcessNewMessage and FilterMessage, so TPopMain will no longer hold it.

I could pass the whole check run in, but the function needs only the parsed header. So I add a const TCurrentMessage& parameter, place it before the item, forward-declare the class in the header, and reword the comment. LogRuleAction gets the same treatment. The callers in the filter code, probably CarryOutFilterDecision, must pass msg. A test should check that the entry's sender and file name come from the message passed in, whatever main holds.